Several lines in the page reader tests run past the project's column limit, so the formatter's check flags this file. The offending lines are long XML string literals in the `readable()` documents, the line that appends a menu page's links when building the generated book, the surrogate-text concatenation in `ReadsDecodedTextAsItsUtf8Form`, and the `inserts` array in `AgreesWithTheTreeOnChangedDocuments`. I want the file laid out the way the formatter expects, with every test input and every assertion byte-for-byte unchanged. The file should pass the format check without changing what the tests exercise.

The test file feeds the page reader a fixed set of XML documents from `readable()`. It also builds a larger generated book in a loop and checks the direct reader against the tree on mutated documents. Several source lines are too long for the formatter's column limit. Among them are the XML declaration document with its trailing `<!-- end -->` comment, the page with `links` and `images` blocks, the document mixing direct, nested and case-variant `link`/`img` elements, and the `anyRoot` document with differently cased and nested `page` elements. The same is true of the `book +=` line for odd pages, the `rt::String text` expression built from lone and paired surrogates, and the `inserts` initialiser. Other files in the project are being rewrapped the same way, so this is a formatting pass and not a behaviour change here.

The key constraint is that the data must not change. For the string literals I rely on adjacent literal concatenation. Splitting one literal into two touching pieces yields the same bytes. I still have to be careful about where each split falls. A split inside an escape sequence would break it. A split right after a hex escape such as `\xD8` would also change its meaning, because a following hex-looking character no longer joins it. I put every break after a plain space or between whole tags, for example between `<img ` and `targ=`, between `<link ` and `id=`, between `<page ` and `id=`, and after `<!-- end `. None of these is next to an escape. The resulting text is identical, including the `\n` sequences and the Persian text.

For the `book +=` line the literal is long enough on its own that the only option is to move the whole right-hand side to the next line under `book +=`. I prefer that to splitting the literal, because the links block stays readable as one piece. The `else` branch and the rest of the loop stay as they are.

The `rt::String text` expression is a chain of `+` operands, so rewrapping only moves the break point. `low` moves from the end of the first line to the start of the second. The order of operands is what matters, since the test depends on lone high and low surrogates sitting at exact positions: inside the id, around `&amp;` in the title, and after the run of twenty `\u0633` in the content. I keep the order exactly: lone, "a", low, title with emoji, lone, "&amp;", low, "x", lone, then the content with lone, low, lone.

The `inserts` array becomes a column-aligned table, which is how the formatter lays out a braced list once it no longer fits on two lines. I am not reordering or dropping anything. The entries are still the single punctuation characters, "x", the embedded NUL built with `std::string(1, '\0')`, the two lone UTF-8 bytes, the comment and CDATA markers, and `</title>`, all in their old order. The mutation loop iterates over every insert at every offset, so the count of `tried` and `read` cases stays the same.

Nothing else in this file needs to change, and no test logic moves. The check here is that the test inputs are unaltered. The existing tests should keep passing as they are, and the formatter should report this file clean. If any test started failing after the rewrap, that would mean a literal split altered a string. I would look first at the splits near escapes.